When the server cuts a typed value to fit and only notes "Data truncated for column 'x'", the text is saved shortened and the user never learns part of it was lost. Such cuts to a text column or parameter should be refused with the usual too-long message. A number rounded to its decimals or a date that loses its time should still pass.

Today `TDbErrorMessages::Message` turns a server error code into a user message. The too-long case already asks `Limit` for the character width. `Limit` builds its information_schema queries inline: the routine's parameter first, then the written table's column, then the name anywhere. A truncation that comes back only as a note (WARN_DATA_TRUNCATED, 1265) never reaches that path. It is also not always a loss: decimals rounding and dates dropping their time raise the same note. So I need a separate entry point that takes the raw note and the statement and returns the too-long text only when the named field is character-typed, and an empty string otherwise.

To tell the type I need the same most-specific-first lookup as `Limit`, but reading a different information_schema field. I'll pull the candidate queries out into a helper that takes the field name, so both lookups share it rather than copying the SQL. Cases to settle are no lookup given, an unknown name, and a name whose type differs between places. Leaning toward staying silent there is probably the safe choice against false refusals.

The connection code then has to read the warnings after a write and call this, which still needs wiring. Tests should pin down four things. A varchar column or parameter gives the too-long message with its limit. A decimal or datetime column gives an empty result. The routine's parameter wins over a same-named column. And `Limit` still behaves as before.